The source files carry no licence notice of their own, even though the program ships under GPL-3.0-or-later. The code is also laid out inconsistently from file to file. Some comments follow code after three spaces and others after two, a closing namespace brace is sometimes followed by one space, and expressions are wrapped at different widths with operators at different ends of the line. Every file should state its licence in a standard machine-readable header, and all of them should share one consistent, line-width-driven layout. That way reviews show real changes rather than whitespace noise.

In the About dialog source, the file opens directly with its include and has no licence header. The rest of the file shows the uneven style. The namespace close is written "} // namespace" with one space, while other files already use two. The trailing comment on setTextFormat(Qt::PlainText) sits three spaces after the code. ProgramDisclaimer breaks its concatenation with the plus at the end of the first line. The QLabel for the title and the range-for over the five widgets are wrapped by hand at a narrow width that wastes lines and doesn't match how the other files wrap.

The cause is simply that no single formatter rule set has been applied across the tree. Patching each file by hand would drift again. So I want one layout applied everywhere: a wider line limit, breaks before binary operators, two spaces before trailing comments, and one constructor initializer per line. The other files I'm touching get the same treatment. In the save-file code, one-line bodies like SystemReason collapse onto a single line and short ternaries join up. Aligned constexpr comments and table columns in the price-history and Fibonacci forms lose their padding. Initializer lists split one per line. Each file also gains the SPDX-License-Identifier line for GPL-3.0-or-later as its first line.

For this file the behaviour must not move at all. The disclaimer string is still EducationOnly followed by the own-use sentence. The title label is still built from ProgramTitle and TESSARAY_VERSION. The licence label stays plain text because of its <address>. The widgets are still added in the order title, purpose, disclaimer, licence, buttons. The minimum width stays 360. Only whitespace, line breaks and the new first-line comment change. I need to be careful that rewrapping the QLabel constructor keeps `this` as the parent argument and doesn't fold it into the arg() call.

Existing dialog tests that look up children by object name (lblTitle, lblPurpose, lblDisclaimer, lblLicence) and read the disclaimer text should pass unchanged. A useful check beyond that is that every source file starts with the SPDX line. The formatter should also report no differences after the run, so later edits can't reintroduce mixed styles. The formatter configuration itself still needs a look to confirm it produces exactly this wrapping.